Opening a large plot file is slower than it needs to be. The collecting side of a load still walks every figure's points to work out its derived fields: box, extreme vertices, and open or closed with the tolerance. It does this even for figures that are kept exactly as read. The short queue between reading and collecting also stalls the reader. The collecting side should do less per figure so big drawings open faster. The loaded project must stay identical to collecting the figures one by one, including for joined strokes and for figures closed only within the tolerance.

Today TFigureCollector::Add joins open polylines, drops duplicates and then always calls licz_parametry. That call is a pass over every point, and it runs on the collecting thread. The reading thread already has each figure's points in hand before handing them over. So I want the reader to work out the point-derived fields into a separate value and pass it along with the figure. The collector applies that value only when the figure's points are unchanged. JoinOpenPolylines has to report whether it joined anything, because a joined figure has new points and its fields must be computed afresh.

The cross-point case still recomputes. The old code recomputed after MakeCrossPoint regardless of the outcome, and that pass was redundant when no crossing was found. Now MakeCrossPoint returns whether it moved the points, and I recompute only then. An empty figure falls back to licz_parametry, since the precomputed form assumes at least one point. Open and closed status depend on the tolerance, so the reader must be given the same tolerance the collector uses. The queue bound goes from 16 batches to 1024. Which side is slower changes across a drawing, so a long queue lets the reader run ahead on lines and keep the collector fed on arcs.

The test needs to cover every path together. Some random three-point strokes should have nearby endpoints so they join. About a third get a fourth point a few units from the start, so some figures are closed only within the tolerance of 10. I run the same figures through a plain collector one by one, and assert that fewer than 2500 of 3000 survive, so joins really happen. The loaded project must then match that result figure by figure: points, box, size, centre, extreme vertices and the open, closed, valid, drawingFigure, cut and pending flags.